Two X test fixtures, the editor view tests and the editor display tests, each carry their own identical copy of the code that finds windows under the editor's pane: the leaf windows, the text area and the vertical scroll bar, plus the small struct that records a window's position and size. The copies can drift apart, and any new test needing them would have to copy them again. There should be one shared definition.

Both EditorViewX and EditorDisplayX define a file-local Box struct and the same three helpers. leaves() walks the tree below pane_ and keeps each viewable window that has no children, with its position translated into pane coordinates. text_area() picks the leaf at the origin that is wider than 100. vertical_bar() picks a leaf that starts at or beyond the text width, is more than four times taller than it is wide, and begins above the text area's bottom. The only differences between the copies are in their comments. Both classes already derive from editor_x::EditorXFixture, which owns d_, pane_ and children(). So I will move Box into the editor_x namespace and put the helpers in the fixture as protected members. Each test file then keeps a using editor_x::Box so its existing code still compiles. A free-function helper would need d_ and pane_ passed in every time, so a member is the cleaner choice.

I have to delete the local struct in both files. Otherwise each one would redefine or shadow the shared Box. The shared comment should say the coordinates are relative to the editor's pane, since that is what leaves() gives. Nothing changes in behaviour, so I add no new test. The existing view and display tests that use text_area() and vertical_bar() should pass unchanged, and that shows the move is correct.